When a user zooms the front panel, it grows from its top-left corner and can end up partly or wholly off the screen. On a small screen, or at a high scale factor, the larger zoom levels can never fit, yet the menu still offers them. A --zoom value the screen cannot hold opens a panel the user cannot see. The rate chart also opens wherever the window system puts it, often over the panel. Both windows should stay on the panel's screen. Zoom levels that cannot fit should be greyed out, and --zoom should fall back to the largest level that fits. The chart should open beside the panel, on the same screen and with the program's icon.

Today PanelView::SetZoom sets the level, resizes the panel to the skin and places the keys, but never moves the window. A panel near the bottom-right corner therefore grows off the screen. PanelCommands::BuildMenu enables every zoom level no matter what the screen can hold. The existing test that walks the popup menu asserts that every action is enabled, so it will start failing once any level can be greyed. I'll relax that assertion to non-zoom commands only. The chart also opens with no link to where the panel sits.

My plan is to remember the geometry before the zoom and move the window using the GeometryAround helper, which grows the window about its centre and clamps it to the available area. Wayland ignores moves, so the window cannot be relied on to end up in view that way. That is why I grey out, in the menu, the levels whose scaled panel is larger than the screen's available area, rather than relying on the move alone. 100 % always stays enabled so the user can always get back down. Both sizes are in logical pixels, so the screen's scale factor affects them equally. At startup, a --zoom that doesn't fit drops to the largest level that does, with a message on stderr. For the chart, PlaceBeside puts it next to the panel and shrinks it to a minimum size before it would overlap.

Edge cases come from the offscreen platform. Its 800 × 800 screen becomes 533 and 400 logical pixels at factors of 1.5 and 2. At 2 the panel doesn't fit even at 100 %, so it cannot be fully contained; only its top-left corner is kept on screen. At those factors there is also no room to put the chart beside the panel.

The new test moves the shown dialog partly off the bottom-right. It checks that the enabled zoom levels are exactly 100 and 150 on a roomy screen and only 100 otherwise, and that LargestZoomThatFits(300) matches the last enabled level. It then zooms to 150 and asserts that the frame is contained when roomy and that its top-left is always on screen. After returning to 100, it checks that containment holds exactly when the area is at least 528 wide. When roomy, it opens the chart and checks that the two windows don't intersect, that both are inside the area, that they are on the same screen, and that they share a non-null icon.